Printing is spread through the main frame. Its state lives in a shared header next to the table and run state, and the frame's public interface carries many report, page and table-drawing methods. The report jobs should sit in their own part behind one accessor, so the frame and that header get smaller and the print code can change on its own.

Today this header declares a PrintState struct. It holds PrintKind, PrintingActive and PrintPreview, plus a shared_ptr to the CListPrintWindows that draw a list's pages. It also forward-declares CListPrintWindows. The frame keeps a PrintState by value and exposes it through Printing() and EditPrinting(). It also declares PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader/Footer/Title and the table-drawing helpers. OnClose reaches straight into Printing().PrintPreview to end a preview. So anything that includes the header sees the print details.

I'll move that state and those methods into a CFramePrinting object. The frame owns it through a unique_ptr, built in the constructor with a reference to the frame, and reaches it through FramePrinting(). The struct and the CListPrintWindows forward declaration then leave this header. OnClose becomes FramePrinting().EndPreview(). That call has to clear the preview and report whether one was active, keeping the rule that a close during preview only ends it.

I won't keep the struct and just hide the accessors, because that would leave the print members in the frame. Every other user of Printing(), EditPrinting() or the print methods still needs a look and has to move over. A test should check that closing during preview ends it without quitting, and that printing a report still sets up and tears down the list windows.